On Windows, a logger ini may write a storage root with forward slashes. The channel folders built from it then come out with mixed separators. Such a path names the right folder but compares unequal to the native path and shows oddly to the user. Channel folders should use backslashes throughout on Windows.

Today joinedPath takes a non-empty root and adds the channel name. If the root does not already end in a path separator, it puts wxFILE_SEP_PATH between them. When a Windows root like "C:/rec" arrives, the result is "C:/rec\ch7". The mixed form reaches the channel map. It fails to match paths that other code or tests build in native form, and it looks inconsistent wherever it is shown. I want to normalize the whole joined path rather than only the separator I insert. So when wxFILE_SEP_PATH is a backslash, every forward slash in the result becomes a backslash. On other platforms the path stays as it is, because a backslash there is an ordinary name character. This needs std::replace from algorithm.

Whatever reads these paths later should cope with either separator. The catalog-name check probably needs to treat a backslash before ".xml" as a separator on Windows. Test helpers that cut paths at '/' also need a look. Tests should pin down that on Windows the channel map holds backslash-only paths for roots written with slashes, and that nothing changes elsewhere.